The "Across decks" chart can only vary suits (4 to 8 at the current ranks) or ranks (7 to 20 at the current suits). Jokers are held fixed at whatever the report uses. So there is no way to see how each hand category's probability moves as jokers are added to the current deck, or where categories swap order. I want a third choice beside Suits and Ranks that follows the current deck from 0 to 4 jokers. It should come with its own crossings text and its own hover tooltips, and the saved file name should say that jokers vary.

Right now the across page has two radio buttons, suitsButton_ and ranksButton_. A single toggled connection on the suits button maps its checked state to DeckDimension::Suits or DeckDimension::Ranks. The window keeps a DeckDimension dimension_. rebuildAcrossChart passes it to createAcrossDecksChart and to crossingsText. The hover handler in connectLineHover writes the hovered x into deck.suits or deck.ranks and recomputes the report with the fixed report_->jokers. suggestedFileName appends "-across-" plus dimensionName(dimension_). All of that assumes the varying thing is a field of Deck, but jokers are a separate count next to the deck. So I can't just add a third DeckDimension value without pulling jokers into every deck-series helper.

I'll add a window-level choice instead, AcrossAxis { Suits, Ranks, Jokers }, declared in the across chart header next to the new createAcrossJokersChart, acrossJokersTitle and jokerCrossingsText. DeckDimension stays what it is. The window stores axis_ in place of dimension_. It maps Suits and Ranks back to a DeckDimension only when calling the existing deck functions, and it routes Jokers to the joker functions. I'll keep setAcrossDimension as an inline wrapper over setAcrossAxis so existing callers still compile.

The single toggled lambda only works for two buttons. With three, unchecking one and checking another both fire, so each button gets its own connection. A small array of button/axis pairs drives them, and each acts only when checked is true. Otherwise the unchecked signal would briefly switch to the wrong axis. setAcrossAxis returns early when the axis hasn't changed. It checks the matching button, which feeds back into the handler, and the early return stops that loop. The button text gets updated the same way as the others: "&Jokers 0 to 4 at %1 x %2" with suits and ranks. updateEnabled has to enable and disable the jokers button along with the other two. The switch row needs the new button.

In the hover handler I copy report_->jokers into a local. The ternary assigns the hovered value into suits, ranks or that local. The result is rejected when the deck isn't admissible or jokers exceed marvane::kMaxJokers, and computedReport then gets the local jokers. The x values come from std::lround on the point, so the joker path should only ever see 0 through 4. The guard still costs nothing. In rebuildAcrossChart the crossings text has to come from jokerCrossingsText on the jokers axis. Because of that, setPlainText moves into the two branches rather than running once after. connectLineHover still runs for both.

suggestedFileName can't lean on dimensionName any more, since that has no jokers case. I'll spell out "-across-suits", "-across-ranks" and "-across-jokers" directly. The first two should probably match whatever dimensionName returned before, which still needs a look so existing file names don't change.

The test should show a 4 x 13, five-card report with one joker and set the axis to Jokers. It should check that the Five of a Kind line has points at exactly x = 1, 2, 3 and 4 and none at 0. It should check that the crossings text holds both the singular "from 0 to 1 joker, …" line and a plural line with the "(equal at 2)" tie. The chart title should read "0 to 4 jokers at 4 x 13".